The installer asks for its texts by bare numbers such as 1000 or 1114, scattered across files, and some files keep private enums of them. The language table and the offered-languages mask are also duplicated here. Callers should be able to name each message in one shared place, so that mistakes in the numbers show up and the code reads clearly.

Today the header documents messages as numbers "1000 to 1129" in the French block. It defines kOfferedLanguages as 0x8A9F locally. The implementation file keeps its own kLanguages table of block, flag icon and installer-texts flag. ResolveMessageId hard-codes 1000 as the French base, assumes English is m + 1000, and uses the literals 0 and 1 for French and English. The install code has a private enum of kMsg values. I want one support header of message names that this header includes, so that every includer gets msg::kInstallerTitle and the others. Then the local mask constant, the private enum and the local table go, and the language code uses the shared kLanguageTable, kFrench and kEnglish. The mask and table probably now live in support code, which I still need to check.

English fallback should come from LanguageBlock(kEnglish), not from a fixed +1000. A test should check that each name gives the exact English text in language 1 and a non-empty French text in language 0.